The device status reports internet sharing from a flag that a poll saves, not from the drivers themselves. A check made right after sharing is stopped can still say it is on until the next poll runs. The report also never says which driver switch, forwarding or translation, is the one that is off. Separately, a powered WiMAX radio and the list of installed cabinets are lost when the process that set them ends, so the next process sees neither. Sharing should reflect the live switches. Radio power and installed cabinets should carry over between processes.

Today `DeviceWorld::Poll` computes a "sharing" value from `network_.Forwarding()` and `network_.Sharing().NatEnabled()` and saves it only when it differs from `known_`. `Snapshot` then reads `sharing` back out of the stored map. So a snapshot taken after `SetNatEnabled(false)` but before any poll still reports sharing on. That is the bug. The fix that leaves no lag is to have `Snapshot` read both switches from the network directly. It records `forwarding` and `nat` separately and derives `sharing` as their conjunction. It drops both the stored key and the poll's write of it. Keeping the key and forcing a poll inside `Snapshot` would add side effects to a read, so I prefer the direct read. The status tool can then print the two switches so a user can see which one is off.

Persistence is the second half. `ApplyStateLocked` already loads keys like the screen state from the shared store, so `wimax.power` and `installed` belong there too. When power comes in as on, I backdate `wimaxPowerTick_` by `wimaxConnectDelayMs_` so the radio reads as connected at once, because it was powered long ago. The cabinet list is stored pipe-separated and I skip empty pieces. A related gap is a TurnOff event set just before the process ends with no poll afterwards. The destructor should poll the WiMAX events once before `StopPolling`, as the phone's driver would act on it anyway. Whether the poll path then saves `wimax.power` and `installed` still needs a look.

In this file I'll pin both behaviours down. The first test switches forwarding and NAT on and expects all three snapshot fields true. It then turns NAT off and expects sharing false with no poll in between, and finally checks that forwarding off shows up. The second test writes `wimax.power` and `installed` through an outside `DeviceStore` and advances 250 ms. It expects WiMAX state 0x13, the SQN11301 adapter present and the two cabinets listed in order. It then clears power and expects the state back at 0.